The thread tests carry more setup than they need. The check that a running thread keeps running after its handle is closed creates a "started" event it never uses and declares a one-off struct only to pass two handles. The GetLastError test spells out a hand-written loop for "every thread has recorded its id". Trim both so each test states only what it checks, with no change to what is verified.

In the CreateThread test, the line before `ResetEvent(go)` builds two events, `started` and `done`, but only `done` is waited on, so `started` is dead weight. The local `Work` struct exists only to carry `go` and `done` into the thread body. I can drop `started` and pass a two-element `HANDLE` array instead: index 0 is the handle to wait on, index 1 the handle to set. The array has to stay alive until the thread finishes. Since the test waits on `done` before returning, and the thread touches the array only before setting `done`, a local array is fine, just as the local struct was. The flow stays the same: reset `go`, start the thread and close its handle at once, set `go`, and expect `done` within `kLongWait`.

In the GetLastError test, the lambda passed to `paltest::Eventually` loops over `ids` and returns false as soon as one is still zero. `std::none_of(ids, ids + kThreads, ...)` says the same thing in one line. The elements are probably atomics, since the old code calls `load()`, so comparing `id == 0u` through a reference still does an atomic read. I need to confirm that `ids` really holds `kThreads` elements and that the file includes `<algorithm>`, or add it. No new test is needed. Both tests should keep passing with the same assertions, and that is the check that this is only a cleanup.